The sign-in helper, AuthHelper, reaches into the global service registry at run time. It looks up the event registration, the profile address, the network client and the renewal-failure helper while it is signing someone in. It also keeps the current event's sign-in service itself, and the network client gets its tokens from it. Because of this the sign-in cannot be built or tested with parts a test supplies, and start-up order is hidden. I want AuthHelper to take everything it uses at construction and to look nothing up.

Today AuthHelper holds a single WindowsOAuthHelper pointer. setOAuth exchanges that pointer and cancels the previous service's pending login. getAccessToken and renew throw ExceptionNotLogin when no service is set, and otherwise forward to the service. _loadUser calls locate<Stavo>, locate<NetworkClient> and locate<EventRegistration>, and _loadAccessToken calls locate<RenewFailHelper>. This sets up a cycle: the NetworkClient is built with AuthHelper as its token source, and AuthHelper in turn looks the NetworkClient up. So AuthHelper has to exist before the client, and its own dependencies can only be found lazily through the registry.

I'll break the cycle by moving ownership of the current sign-in service into a separate CurrentSignIn object. That object is set up at step 7, and the NetworkClient takes its tokens from it. AuthHelper then receives a Services struct holding signIn, registration, stavo, network and renewFail, and it is set up after the NetworkClient and EventRegistration. A simpler option would be to just inject the network client into AuthHelper, but that keeps the cycle. oauth(), setOAuth, getAccessToken and renew become thin forwards to signIn. That means cancelling the old login and the not-signed-in check must now live in CurrentSignIn, and I need to confirm they do. _requireOAuth and logout read oauth() rather than a member.

The start-up code has to register CurrentSignIn, point the NetworkClient at it and build AuthHelper from the located services. The registration is still loaded from storage later. A test should build AuthHelper with a local EventRegistration, a local Stavo whose profile URL points at a test server, a CurrentSignIn and a counting RenewFailHelper. With a valid stored token it should check that the profile fills the handed registration. With an expired token that cannot be renewed it should check that the handed renewal-failure helper is called.